Deleting an image that cannot actually be removed still asks "Are you sure?" (or warns that the delete is permanent), and only after the user confirms does it fail with a vague "could not be moved to the Trash" message. Such a file should not be asked about at all. The user should be told right away, in plain words, why it cannot be deleted: the file is gone, its folder is on a read-only file system, or the user may not change the folder.

Right now AcDeleteExecute asks TrashFolderFor whether a Trash exists, picks the question, confirms, and only then tries the move or removal. A file that is already gone, or whose folder cannot be written, therefore gets a confirmation and then a failure message. What decides removability is write and search permission on the containing folder, so I'll add a helper next to TrashFolderFor that returns an empty string when removal can go ahead and a reason otherwise. It reports a vanished file first, treating a dangling symlink as still present. Then it runs faccessat with W_OK|X_OK and AT_EACCESS, so the check uses the effective ids the rename or unlink will run with, not access()'s real ids. EROFS, EACCES/EPERM and any other errno map to their own wording, the last one citing strerror.

The caller shows "name cannot be deleted: reason." and returns before any question. Tests should pin down three things: a vanished file produces no question and the exact text; a 0555 folder produces the permission text, checked as "nobody" because root passes the check; a read-only mount produces the read-only text.